Several shopfloor screens each fill in a GuiImageDesc field by field for a plain picture: image id, source rectangle and position. It is the same boilerplate repeated every time. I want one shared way to build such a picture description, so the places stay consistent and stay short.

In this file, MakePicture builds its GuiImageDesc by hand. It sets x and y, then sets scaleX and scaleY to the scale argument, then imageId, and left, right, top and bottom. The location builder does the same assignments in its loop over PIECES. The pet code has its own file-local Picture helper that does exactly this too. So one idea is written three times. Hoisting the pet helper into a shared shopfloor header lets all three call it. Each caller keeps its extras: here only the scale, in the pet code the hover fields.

The new helper takes the name PictureDesc. That clashes with the pet file's existing PictureDesc struct of rectangle-plus-offset data, so that struct has to be renamed (PetPicture) along with its uses. The helper must set exactly the fields the old code set, and leave the rest at their defaults. Otherwise scale or hover behaviour could drift. A test should pin that MakePicture still yields the same rect, position and scale.